Windows and dialogs across the games are centred on the screen in several slightly different ways. Some use the frame and some the client size, some use the parent's screen, and some skip centring when no screen is known. This board should open centred the same way as every other window.

Right now TMainForm::showEvent sets the Check and Repeat pictures, then centres the form by itself. It takes frameGeometry, moves its centre to the centre of the screen's availableGeometry and moves the window there, but only when this->screen() is non-null. Unlike the Pegora dialog helper, it has no fallback to the primary screen. Elsewhere, the dice form centres on sizeHint, the about and welcome boxes use width and height against the parent's screen, and the poker form uses rect().center(). These copies disagree on whether the title bar counts and on what happens when no screen is known.

I would rather have one shared helper in controls than patch this copy to match another one. I'll call it here and in the other forms, and have the Pegora and Kubolo dialog headers re-export it so their existing callers keep working. The dice form still needs a variant that takes an explicit size, because it centres before it is shown. I still need to check that the helper falls back to the primary screen and counts the frame. A test should check that the board's frame centre matches the centre of the available area, and that a null screen does not crash.